The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and short helpers are wrapped where they would fit on one line. The code should match what the formatter produces, so that reformatting leaves no noise in later reviews.

This auto-mode bus test includes "support/bus/BusStation.h" ahead of the port headers. It also spreads JobsStarted over three lines, even though its single return statement fits on one line within the configured column limit. Neither affects behaviour. Both are just what the formatter would rewrite: sorted includes, and short functions collapsed onto one line. The same drift probably runs through the other test and source files, so I am reformatting them all together rather than patching this file alone.

I let the formatter decide rather than hand-tuning. Where its output would hurt readability, as with the hand-aligned failure-case table elsewhere, I fence that block off from formatting instead of accepting the rewrap. Nothing here changes logic. Successes, JobsStarted and Mac keep their bodies, so the existing tests passing unchanged is the check. No new test is needed.